The permission tests for the directory-writability check are skipped whenever the suite runs as root, and CI and container builds run as root. So it is never verified that a read-only folder is reported as not writable. The test should run under root as well, as an unprivileged user. It should also confirm that a writable folder is reported as writable, so that an answer of "no" to everything can't pass.

Today the ReadOnlyDirectoryIsNotWritable test returns early with GTEST_SKIP when geteuid() is 0, because permission bits don't bind root. Otherwise it chmods one scratch directory to 0500 and expects IsDirectoryWritable to say false. Under root it proves nothing. The settings tests already have a helper, AsUnprivilegedUser. It forks a child that drops to uid/gid 65534 and returns the check's result as text. That helper is worth moving into a shared UnprivilegedUser.h in a privileges namespace, so the profile tests and this test can reuse it instead of copying it.

The new test uses two scratch directories, one chmod 0555 and one 0777. Both have to be reachable by "nobody", which is why 0500 won't do. The checks run inside one unprivileged call that returns "yes"/"no" for each, and the test expects "no,yes". The writable control catches a helper or a check that fails for unrelated reasons. If the call returns nullopt because the privilege drop failed, the test still skips. I also need to add the sys/stat.h include for chmod. It should only matter that the ScratchDirectory parents are traversable by nobody, and that probably deserves a look.